The tests that run the built program on a set date start it through the faketime wrapper command. When a run is killed, the wrapper leaves a semaphore behind, and a later wrapper that happens to get the same process number refuses to start, so runs fail for reasons unrelated to the program. Tests should instead just say the moment a run starts at, with the clock running on from there. That moment must be honoured reliably, including for sanitized builds, and the Windows suite's date file should keep working.

Today a test that wants a date sets `launcher` to the faketime binary plus a "YYYY-MM-DD HH:MM:SS" string, and `run` starts the program through it. On Windows, `fakeDateFile` is non-empty, and `run` does something special. It recognises a two-element launcher whose first entry ends in "faketime", writes "@" plus the date into that file, and starts the binary directly. `dateCanBeSet` takes the wrapper's path and checks that the file exists. So the wrapper is both the interface the tests use and the mechanism on Linux.

The wrapper is the problem. When the program it started is killed, it leaves a semaphore behind, and it refuses to start when a leftover one carries its own process number. Tests kill the program, so stale state builds up and unrelated runs break later. I want to drop the wrapper altogether. Instead I'll load the library itself into the program with LD_PRELOAD and pass the time in FAKETIME. To find the library I'll look under each directory in /usr/lib for faketime/libfaketime.so.1, which is where Debian's faketime package puts it per architecture, and return an empty string if none is found. `dateCanBeSet` then needs no argument. It is true when a date file is named or the library was found.

Tests should not have to know about any of this, so I'll add a `startAt` member next to `launcher`. It holds the moment as "YYYY-MM-DD HH:MM:SS", and empty means the real clock. `launcher` goes back to being just a program that starts fyear. This also removes the fragile check for a name ending in "faketime". The Windows branch writes "@" plus `startAt` and a newline into the date file, or leaves the file empty, and then falls through to the normal start. The environment has to be set after these additions, so `setProcessEnvironment` moves below them.

An obvious choice would be to pass libfaketime an absolute "@moment", which is what the wrapper was given. But then the library reads the real clock while it starts up, and a sanitized program's own start-up cannot take that. So I'll pass a relative offset in seconds from now. I'll parse `startAt` as UTC and assert that the result is valid, so a malformed string fails loudly instead of silently running at the real time. The offset is taken from `QDateTime::currentSecsSinceEpoch`, which is the current whole second. Because that truncates, the program's clock lands at the wanted moment or just after it, never before, and that matters for due-date checks right at 09:00. Positive offsets need an explicit "+". Negative ones already carry "-" from `QString::number`. A zero offset becomes "+0".

In the callers, the rollover and scheduled-run suites drop their `FakeTime` constant, call `dateCanBeSet()` with no argument, and set `startAt` in `runOnNewYear` and `runOn`. Their comments should say libfaketime rather than faketime. Those suites already compare backup stamps only to the minute because the clock runs on from its start. That still holds, since the offset makes the start a little later than the given moment at most. Whether the Windows launcher script needs changes to match the date-file format probably needs a look, although the format it receives stays the same.

For tests, the existing date-dependent suites are the main check: runs on NewYear at 09:00 should find the year due and produce stamps at that minute. It's worth confirming that killing a run no longer makes later runs fail, and that a run with no `startAt` still sees the real clock. A sanitized build should now start under the preloaded library without trouble.